Callers who fetch a link must currently catch several unrelated exception types: one for a bad link, others for a malformed or unusable reply, and others for HTTP status failures. Anyone wanting to report "the fetch failed" has to list them all and risks missing one. Link parsing failures should raise the same exception type as the other fetch failures, with the message texts left as they are.

ParseHttpUrl and its helpers ParsePort and CheckHost currently throw InvalidHttpUrl, a std::runtime_error subclass declared in the URL header. That happens when there is no "://", when the port is empty, longer than five characters, not all digits, or outside 1 to 65535, and when the host is empty or holds characters for which NeedsEncoding is true. The reply parser is moving its errors to a shared FetchError, and the status failures now go to HttpStatusError. A separate type for links is one more thing callers have to catch. So in this file I throw FetchError at each of those spots and keep every message string unchanged.

I could keep InvalidHttpUrl as a subclass of FetchError. But it has only these throw sites, and the only test that catches it can catch FetchError directly, so I drop it. The URL header then includes the shared fetch error header in place of <stdexcept>, and the ParseHttpUrl doc comment names FetchError. I still need to check other callers that catch InvalidHttpUrl by name. The test that refuses links without a usable host or port should catch FetchError and still match the exact message for each link.